Building a translation memory always sets up and scans a piece index of about two million buckets, whatever the memory holds. For a large memory that is fine. For a tiny one, such as the rows of a single document, it means allocating, zeroing and prefix-summing millions of entries to index a handful of strings, so building and clearing small memories costs far more than they should. I want the index to scale with the memory's content: small memories should build quickly, and large memories should behave as they do now.

Right now the three-character pieces of each text are hashed and masked into a fixed table of kPieceBuckets, which is 1u << 21 buckets. Build assigns pieceStart_ with kPieceBuckets + 1 entries and then runs the prefix-sum loop over all of them. So every build pays for the full table, about two million counters, even when the memory holds only a few short strings. That fixed cost is the whole problem for small memories. Collisions are not a correctness issue: the comment already says that pieces sharing a bucket only widen the candidates and the edit distance makes the final call. Fewer buckets therefore changes speed, never results.

My fix is to size the table from the data. In Build I already have lengths per original, so I sum them into a total character count. That is a cheap upper bound on the number of piece occurrences, give or take the framing marks. From it I pick a power of two: start at 1024, double while it is below the total, and stop at 1u << 21 so large memories keep today's table size. Keeping a power of two lets me store buckets - 1 as a mask and reduce the hash with a single AND, as the current code does. The 1024 floor avoids degenerate tiny tables, and the loop only runs about eleven times at most.

The mask has to be stored, because Similar hashes the query text and must land in the same buckets that Build used. So PiecesOf takes the mask as a parameter, and a new member pieceMask_ in the class holds it, defaulting to 0. Similar passes pieceMask_ to PiecesOf, and every use of kPieceBuckets in Build switches to the local bucket count. I still need to look through the rest of the file for any other reader of kPieceBuckets or of pieceStart_'s size, and probably any clear or reset path should leave the two consistent. The doubling loop compares a 32-bit count against a 64-bit total, which is fine. The std::size_t{buckets} + 1 cannot overflow.

One edge case is an empty memory. The total is 0, so I get 1024 buckets, and the query path still works against an all-zero pieceStart_. Another is a query made before Build has set the mask. I should check that Similar bails out on built_ first, because with a mask of 0 every piece collapses to bucket 0. The hash itself is unchanged, and taking the low 32 bits before masking gives the same bucket as masking the 64-bit value.

Tests should pin down that Similar returns the same suggestions for small and large memories as before, and in particular that a one-document memory still finds near matches. They should also check a memory large enough to reach the cap. A rebuild after more texts are added must pick up a new mask and stay consistent with queries.